In the tones identification exercise, a new question can keep the previous question's given tone and its shown state. When no custom info text is set, the question info line is empty. Each new question should start with no stale given tone and should show a sensible default instruction.

At present NewQuestion resets MatchedItem, AnsweredDescending and a rubber note value, but it never clears GivenTone or GivenToneState. Whatever the last question left there carries into BuildQuestion and later logic. One example is the ex12IntvSing check in CheckAnswer, which tests GivenTone < 0. I am resetting GivenTone to -1 and setting the state to psNotShown. The exception is psGrayedInvisible, which I keep. It looks like a mode setting rather than per-question state, and resetting it would probably re-enable a hidden given tone.

ShowQuestionInfo copies InfoText directly, so an empty InfoText gives an empty line apart from the first-tone suffix. I fall back to the exercise's language text at 200 * ExNo + 11, although the texts used nearby are fixed numbers, 212 to 214. A test should check that GivenTone is -1 after NewQuestion, that the grayed-invisible state survives, and that the default text appears when InfoText is empty.